A program that reads no data directory, such as vpccheck, still says in its help text that exit status 2 covers "a missing data directory". That cannot happen for such a program, so the help is misleading. Its help should name that cause only when the program actually takes --data.

In usage(), the --data line and the "data directory defaults to data/…" sentence already depend on info.data_name. The closing exit-status paragraph is a single fixed string, though. It lists "a missing data directory" among the causes of status 2 for every program, including one whose data_name is null. So the help for a data-less program contradicts itself: it offers no --data, yet it warns about a missing data directory.

A second, separate copy of the paragraph for data-less programs would let the two copies drift apart. I would rather build the paragraph once and insert "a missing data directory, " only when info.data_name is set, keeping the rest of the wording as it is. In the existing DataIsAnOptionOnlyOfAProgramThatReadsData test, I extend the check on usage(no_data) to assert that "data directory" appears nowhere. That covers both the default sentence and the exit-status clause. I also update the comment above the test.